DVD-Audio LPCM that we can't reorder (20-bit samples, or groups at two rates) is still planned and checked as a .wav file. The writer renames it to .lpcm only once it starts writing, so the checked name is not the file we create. The demux job should plan the .lpcm name from the start. The Matroska output should leave such streams out and log why, since a player can't read their sample order.

Today `outputFileName` gives every stream that `writesWave` covers the "wav" extension. `createOutputs` plans and checks all names before creating any file. Later, `WavWriter::start` finds format bytes of at least the DVD-Audio header size that `lpcmFormat` can't turn into a format. It then passes the samples through and rewrites the file's path from .wav to .lpcm. So the name-length check and the planned name both miss the file we actually make, and the renaming hides inside a writer that should only write. I'd rather the job decide the name. It can read the stream's `codecPrivate` when it plans, through a shared `lpcmOrderKnown` predicate. That predicate is true for empty or short format bytes, the DVD's usual format, so those stay .wav.

In the header, `outputFileName` takes a `rawLpcm` flag defaulting to false, so existing callers keep their names. `openOutput` must skip the WavWriter for these streams so the bytes land raw. `MatroskaSink` should drop such tracks the same way as a video stream with no picture size, and the job's log message must tell the two cases apart. Tests should pin two things. The writer still passes through, now checked via `passedThrough` rather than the path. A CLI demux of a 20-bit AOB should produce a `.lpcm` file holding the samples without the packets' headers.